The program misbehaves when its settings file is not an ordinary file. If that path is a FIFO, a link to a device such as /dev/null, or a folder, start-up can block forever or go on as though the file were usable. It should instead show the usual start-up error, "Ошибка при запуске программы!", titled "Зеливорната", and end at once without writing anything. This must hold whether the program runs as root or as an ordinary user.

Separately, when the settings file is read-only, a choice made during the session is lost at close without a word. The user should be told.

Today the close path in MirvaneFRM::Form_Unload wraps the put of the user's record in a try that swallows rt::RuntimeError. On a file that may only be read, closing ends quietly and the new back design is simply lost. The current test pins that silence by expecting no message box at close. That is the wrong promise. The user picked a design with F8 and deserves to know it was not kept. So I am dropping the trap and letting the failed write reach Runtime::report_untrapped. That function already closes all files, shows "Run-time error 'N'" with flags 16 and quits.

The same runtime message currently carries an empty title. I am giving the runtime a title taken from the caption of the first form it loads, so the error box reads "Зеливорната" like every other message. The read-only test should then check several things. Reading raises no error and ScinIndex comes back as 6. Closing ends the runtime with exactly one box, whose text begins with "Run-time error '75'", whose flags are 16 and whose title is "Зеливорната". File number 1 is no longer open, and the bytes on disk are still 4 and 6. I am renaming the test to say a failed write at close is reported, since that is what it now asserts.

The other gap is a settings path that is no regular file. A FIFO with no writer can make an open or read wait indefinitely. A device or a folder is nothing the program can keep a choice in. The opening code for the settings file probably needs to reject anything that is not a regular file before it commits to reading. That lives elsewhere and still needs a look. From the test side, I want the behaviour pinned independently of how it is implemented: one start-up error box, the runtime ended, the main window never visible.

The edge cases are mostly about permissions. Root ignores permission bits, so a FIFO that may only be written, at 0222, still opens for root but not for an ordinary user. I therefore build FIFOs at 0666, 0444 and 0222 and run every case twice. The second run holds an AsOrdinaryUser only for the duration of start(0), via an optional, so later cleanup runs with the original identity. I also cover the /dev/null link and a folder. I call chmod after mkfifo so the umask cannot narrow the mode.

A hang must not stall the whole suite. I arm alarm(20) around start and clear it afterwards, so a regression kills the test rather than freezing it. After h.reset(), the test folder must hold exactly one entry, the settings path itself, which proves nothing else was written. I then remove the path before the next case. Each assertion on the outcome carries the case name and the identity, so a failure says which combination broke.